On the run results screen, the replay block sits above the action buttons. Whatever focus a new screen gives to its first action can therefore land in the replay area instead of on "Play again". Players who press Enter or use a controller to restart have to move focus first. The wanted result is that the primary "Play again" button is the first action and gets the initial focus, while the replay content stays on the screen.

Right now `Dialogs::showResults` writes `resultsReplayBlock(r)` straight after the gold summary paragraph. That puts it before the daily-score paragraph, the "Play again" (or alternative primary) button, and the Forge/Menu row. The wrapping div closes right after the Menu button. The overlay probably focuses the first actionable element when a new screen opens. If the replay block has buttons or links, they win that focus over "Play again". Changing the focus logic in the overlay would affect every screen, and that logic needs a look anyway. The fix I want is purely about markup order.

So I move the replay block to the end: after the Forge/Menu row and before the closing div, so it stays inside the same container. I'll add a short comment explaining why it sits there, so nobody moves it back up. The daily paragraph and the button branches stay as they are. A test should check that in the generated HTML the replay block comes after the primary button, and that the outer div is still balanced.